A text box on a panel that is not yet displayed, such as a protocol log filled by a run before anyone opens it, lays itself out again for every line appended. That can cost more than the run itself. A hidden text box should instead hold its appended lines and its requested scroll position, and take them in all at once when it is shown. This should work whether or not display pacing is on. While the lines wait, the line count should still include them, and a reset should discard them.

Today a text box only defers appended lines, and its ATTR_FIRST_VISIBLE_LINE scroll, while displayDeferred() is true, meaning while display pacing is on. Without pacing, a hidden box inserts each line straight into its QPlainTextEdit. The layout work then happens for nothing. I'll add waitsToShow(), which is true when the box is paced or when its widget exists but is not visible. InsertTextBoxLine's append case and SetCtrlAttribute's scroll case will both use it. Something then has to flush the values on show. Rather than wire every panel's display path, in remember() I install a one-shot event filter on an invisible widget. On QEvent::Show it removes itself and calls settleShown(). A single process-lifetime filter object is enough. Turning pacing off should also call settleShown(), so values for widgets still hidden stay pending.

ResetTextBox has to drop waiting lines and any pending first line. Otherwise they would reappear after the reset. I'll clear them under KeepPending, then settle the control and set the text. GetNumTextBoxLines already counts pendingLines, so the count stays right. The test should cover a hidden box: its document stays empty after inserts, it reports 2 lines, and reset returns 0. After DisplayPanel it should hold all 30 lines with the scroll bar at the requested line.